The run window is wider than a 1024 × 768 screen when the school's name or the responsible person's name is long. Names can run up to 100 characters. A long note under the solution lists has the same effect. On small screens part of the window, and with it the options and the lists, ends up off screen. The window should keep a width that fits such a screen beside its options. Long names and notes should wrap onto further lines rather than stretch the window. The two solution lists should be only as wide as their longest line.

Today the school and responsible labels in `createSchool` are bold, but they neither wrap nor give up width. A QLabel's size hint is its full one-line text, so a 100-character name sets the width of its column. Because the window takes a fixed size from its layout, that width becomes the window's width. `fewest_` and `progress_text_` already call `setWordWrap(true)`, but with the default size policy a wrapping label still asks for a generous width. A long "fewest gaps" line can therefore widen the results column as well.

I'll have those four labels wrap and give them `QSizePolicy::Ignored` horizontally with `Preferred` vertically. The layout then sets their width from the other widgets (the options beside the names, the lists above the notes), and the labels grow in height instead. I could cap them with `setMaximumWidth` and a number, but that number would depend on the font and the screen scaling. It is better to let the neighbours decide the width. `fewest_` keeps its minimum of two lines' height so the column doesn't jump when the text appears. I'll check that the vertical `Preferred` policy still lets a wrapped name take the height it needs, since the height-for-width of a wrapping label depends on the width it gets.

The lists currently get a minimum width from the font metrics of their widest expected line plus a flat 24 pixels. As only minimums, they could still grow with the column. I'll fix their widths exactly. The room becomes twice `frameWidth()` plus 8 for the item margins and some air, instead of a guessed constant. `gaps_list_` also adds the vertical scroll bar's width, because it carries the one scroll bar shared by both lists. `list_` keeps its minimum height of 260. The sample strings "Λύση=254 Χρόνος=00:00:00:000" and "9999 → 9999 (έως 99 → 99)" stay as the widest lines. If 8 pixels turns out too tight for some style, the longest item would clip. The screenshot run should show whether it does.

Separately, the window-flag setup now goes through `setTitleBar(TitleBar::kNone)` on the base Window. The same call is made from the summary, plan, preparation, print, login and registration windows. I'll use it here in place of the hand-written flags so that all of them ask the window manager for the same border, with title and no buttons.

A test should open the run window with a 100-character school and responsible name and check that its frame fits within 1024 pixels of width. It should also check that both names are shown whole over several lines. Another check is that setting a long text on the fewest-gaps label doesn't change the window's width. The lists' widths should match the metrics of their sample lines, so that they show them unclipped.